The DXT1 encoder handles blocks strictly one at a time. Each block's error-diffusion dithering and index choice is a serial chain, so a run of opaque blocks leaves the vector units idle. Encoding of consecutive block runs should go faster. The output must stay bit-for-bit the same on both the portable and the SSE2 paths.

The portable file has DitherBlockPortable and ColorIndicesPortable, and each works on one block of kBlockTexels texels. The SSE2 side is being reworked so that two blocks' diffusions can be interleaved texel by texel, much like BlockIndicesSse2 already does for colour and alpha. For that to be checkable and usable without SSE2, I need portable pair forms with the same contract. They take 32 texels in a row, and optional alpha levels for both blocks. ColorIndicesPair gets one ColorLine per block and writes two index words. The portable versions just call the single-block routines twice. The diffusion in each block is independent, so the result should equal any interleaved form. The edge case is a null alphaLevels: the second call must also get nullptr, not an offset from null.

The test should check that the portable and SSE2 pair forms agree byte for byte. It should cover the quantised colours and the alpha levels, dithering with alpha and without it, and the index words of both blocks.